When the program exits while one of its forms is still running its own handler, such as a modal message box or a wait inside the update, preferences, about or mail-list form, that form is destroyed underneath the running code and the app can crash. Exiting from any state, including SIGTERM and SIGINT, should shut down cleanly.

Right now the `exiting` handler on the checker deletes update, prefs, about and mailList outright. Exit can be reached from Button3Click, from ExitSignals, and probably from code running inside one of those forms, for example while a modal box or a wait is spinning a nested event loop. In that case the form is freed while its own handler is still on the stack. I will collect the forms into a list of QPointer. On exit I hide each live one and call deleteLater, so it goes only once its handler has returned. deleteLater may not have run by the time app.exec() returns, so after exec I delete whatever the QPointers still hold. A form that is already gone is null and gets skipped, which rules out a double delete.

The prefs page objects (the sound, filter, visual, general and accounts pages) should stop taking the dialog as their QObject parent. Otherwise the parent could destroy them again when the dialog is deleted later. I still need to check how TF_Prefs owns them now. A test should trigger exit from inside a prefs modal box and from a signal. It should confirm there is no crash and that every form is destroyed exactly once.